The generate and patch commands each carry their own copy of the logic that saves a finished map to disk: the careful replacement of the file already at the path, and the choice of error message for running out of memory, a failed write, or a folder that could not be synced. The two copies should become one, so that both commands save maps the same way and report failures identically, and a later fix only has to be made once.

Right now RunGenerate opens a FileReplacement on outputPath with kPrecious, because a new map is the start of someone's work. It fails with kNoMemory when Open reports kNoMemory, and with kCannotWriteMap when Open returns anything else non-zero or when Write fails. It then commits, mapping kFolderNotSynced to kMapNotSynced and any other non-zero result to kCannotWriteMap. RunPatch has exactly the same block, with a comment that differs only in wording. I want one detail::WriteMapFile(outputPath, map) in a commands/map_output header. It returns null on success and otherwise the message to print, so each caller keeps its own detail::Fail(out, error) and its own output stream.

Returning the message, not an int code, keeps the mapping from FileReplacement codes to messages in one place. The helper must still use kPrecious and still check in the same order: kNoMemory from Open first, then the write, then Commit. Neither command still needs to include file_replacement.h directly. Tests should cover both commands. A successful save should leave the map's bytes at the path. A write that cannot open the target should print kCannotWriteMap, and the summary line should appear only after a successful save.